The texel conversion source, its header and the D3D12 frame-buffer and texture files no longer match the project's formatter settings. Some switch cases sit on one line with their return, trailing comments in tables and enums are misaligned, some lines run past the column limit, and some wrapped calls and signatures break early. Running the formatter on these files therefore produces unrelated whitespace churn that clutters real changes. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

Right now the conversion file has several spots the formatter would rewrite. In `planTexels`, most cases put the label and the `return TexelPlan{...}` on one line. In `kTexelLayouts`, the comments after the first six rows are one column closer than the comments after the `{0, 16, 0, 0}` rows, so they don't line up. In `floatToHalf`, the NaN/infinity check is one long line that runs past the column limit with its trailing comment. The `decodeBlocks` call in `convertLevel` and the `boxFilterLevel` signature are wrapped at points the formatter wouldn't choose. The signature fits on one line, and the call's first line runs one argument past the column limit.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The configuration evidently wants case bodies on their own lines, trailing comments aligned within a block, and wrapped argument lists filled as far as the limit allows. The other files show the same drift. The header has the `TexelLayout` enum comments padded one column too far and the same two-line `boxFilterLevel` declaration. The D3D12 frame-buffer file has single-line cases in `attachmentFormat` and an over-long condition in `boundSlot`. The texture file has early-wrapped signatures for `levelsPresent` and `uploadTextureInRenderer`, plus a `createTexture` call the formatter prefers to break after the `=`.

I considered two routes. I could loosen the formatter configuration to accept the hand style, but other code presumably already follows the current settings, and changing them would just move the churn elsewhere. The simpler route is to run the formatter over the affected files and accept its output as-is. Hand-tuning would drift again at the next edit. The results are mechanical: case labels get their returns on the following line, comment columns line up with the widest row in each block, and lines re-wrap to fill the limit.

The main risk is accidentally changing meaning, so I need to check the spots where layout touches control flow. In `floatToHalf`, the NaN/infinity `if` becomes a condition line followed by an unbraced `return` on the next line. That is the same statement, and the following `if (exponent >= 31)` stays separate, with its comment pushed out to align. The fall-through from `PIXEL_FORMAT_RGB8` to `PIXEL_FORMAT_BGR8` has to stay intact. The `case PIXEL_FORMAT_RGB8:` label stays empty and falls into the `BGR8` return. In the D3D12 texture file, the table of `kLayoutFormats` only gains padding, so element order and count are unchanged. Nothing should differ except whitespace and line breaks.

The header and the definitions have to stay consistent. The one-line `boxFilterLevel` declaration must still match the one-line definition, though formatting can't break that. Call sites that were on one line before still compile with the new breaks, for example the `boxFilterLevel` call in `stageAndCopy` and the `transitionTexture` loop in `copyAttachments`, which moves its body to its own line. I should also run the formatter in check mode over the rest of the renderer sources, since more files besides these probably drifted too.

Since behaviour is meant to be identical, testing means confirming nothing moved. The project should build cleanly for the D3D12 backend, and existing texture upload, mip generation and frame-buffer tests should pass unchanged. A formatter dry run over these files should report nothing to change. The strongest check is a diff that ignores whitespace: it should come back empty across every touched file, which proves that only layout changed.